Gen_RelationPaths builds each part file name with an expression that some compilers or linters flag or that reads confusingly, since it adds a const char* to a temporary string. The names produced (path, a dot, the part number) must stay exactly the same, but be built clearly and without needless temporaries.

Right now the loop goes from firstPart to lastPart and pushes path + ("." + std::to_string(k)). That works only because the parenthesized part is already a std::string, which picks the operator+ overload taking const char* and string. Reading it, you could easily mistake it for pointer arithmetic, and it makes an extra temporary string for "." plus the number before concatenating again. I'll build each name step by step instead: construct a std::string from path, append '.', append std::to_string(k), then move the finished string into names. That means adding the <utility> header for std::move. I could have pre-sized with reserve, but that's overkill for short file names.

The output must not change. Each entry is still path followed by a dot and the decimal part number. When partsOnly is nonzero there is a single entry, and otherwise the parts go from 1 to partsCount. A test should check the exact strings for both cases, for example that path "x" with two parts gives "x.1" and "x.2".